The plug-in opens only the framework's generic editor, a plain list of sliders, instead of its own designed interface. The real interface is a fixed-size layout, so it also needs to scale to whatever size the user drags the window to.

Separately, restoring a saved project can still freeze the host. When the stored plug-in state is damaged, its XML can still reach the framework's own reader, which trusts its input. Damaged or hostile state should be refused cleanly without ever reaching that reader, so opening a broken project never hangs the host.

Today readStateDocument unwraps the framework's binary wrapper. It checks the 8-byte header, takes the text up to the first zero byte within what is available, and rejects it if it is not valid UTF-8. It then builds a juce::String and hands that to XmlTextChecker::parse. That arrangement depends on a checker and a parser agreeing about what is safe, and any gap between them lets damaged text through to a reader that can run past the end, loop or exhaust the stack. I would rather parse the state with a reader built for untrusted input, XmlTreeReader, and give it the raw bytes and their length. It refuses bad UTF-8 itself, so the separate isValidString step and the String conversion go away. The length from std::find is a pointer difference, so it needs a cast to size_t. The header checks and the zero-byte search stay as they are, so a blob with no terminator still uses the available bytes.

PresetManager moves to the same reader so that there is one path for outside text. readPreset gains an overload that takes a root element, and the XmlDocument overload stays for the plug-in's own documents. The existing include of the checker here gives way to the new reader.

createEditor should return the real interface, WendrosilAudioProcessorEditor, a fixed 1035 by 831 component. It is wrapped in ResizableEditor, which scales it and probably takes ownership of the raw pointer it is given; I need to confirm that.

Tests should pin down that truncated blobs, a wrong magic, missing terminators, invalid UTF-8, deep nesting and a DOCTYPE all return nullptr promptly. A saved state should round-trip unchanged, and the editor should be constructed and destroyed without leaks.